The chart test helpers (the fixed start time, building a reading, filling a 100-point ramp, showing the chart at a set size, grabbing its picture) exist only inside one test file. Other chart tests now need the same readings and setup. The helpers should live in one shared place so every chart test uses identical data, and the existing tests keep behaving as they do now.

Right now this test keeps `t0`, `point`, `fillRamp`, `showChart` and `picture` in an anonymous namespace at the top of the file. `point` makes a `ChartPoint` at `t0` plus i seconds, with a " V" label and "DC" as the default function. `fillRamp` adds n points rising evenly to `top`. `showChart` resizes the chart, shows it, waits for exposure and repaints. `picture` converts the chart's picture to RGB32. Another chart test probably wants the same fixtures. Copying them would let the two copies drift, so I am moving them into a shared `chartfixture.h` under a `ChartFixture` namespace. Here I include that header and add `using namespace ChartFixture`, which leaves every call site unchanged.

In the header the functions have to be `inline` so that more than one test can include it. `t0` stays a namespace-scope const. `showChart` uses `QVERIFY`, so it must still return void and needs QtTest in scope. `isBlack` is only used in this file, so it stays in the local anonymous namespace. The existing wheel, drag and key tests should pass unchanged. That needs the shared helpers to build the same ramp and window size as before: 100 points up to 2.5 at 680×460.